A configuration check for an https endpoint only confirms that the TLS files can be found. A certificate that is no certificate, or a key that belongs to another certificate, passes the check and is found out only when the endpoint fails to start. The check should load the files the way the endpoint will and reject the one that fails. Each problem should be reported under its own configuration key, and the messages should not reveal what the files hold.

Today ETlsContextError carries only a message built from the file name and OpenSSL's reason. The TLS context constructor can fail at several points: the certificate chain, the private key, the key-to-certificate match, the root certificate file and the client CA file. A caller that catches the error cannot tell which configuration key is at fault except by parsing text, and that text changes with OpenSSL. So I give the exception a Key, one of "certFile", "keyFile", "rootCertFile" or "clientCaFile", left empty when no file is to blame. The key defaults to empty so existing throw sites still compile. Fail passes the key along, and a mismatched key is reported under "keyFile".

The config check can then build a throwaway TTlsServerContext, match e.Key() against its file list, and name the key that failed in a neutral "cannot be used" message. An empty key falls back to a general certFile problem. Tests should pin down that each bad file is reported under its own key, and that a missing cert now reads "cannot be used".